The command-line tool's `memory read` output needs the same rows as the Read Memory dialog's txt export: the rows before the first one with an empty start number, and no more than the memory list holds. Today only the export knows that rule, so CSV and JSON output could disagree with it.

Right now BuildMemoryExport decides which rows count inside its own loop. It caps the count at kMemoryRows and stops at the first row whose start-number cell is empty. The new CLI formatters, FormatMemoryCsv and FormatMemoryJson, have to print "the filled rows of the memory (as the export counts them)". I would rather not copy that loop condition into a second place and let the two drift apart. So I am pulling the count out into FilledMemoryRows and declaring it in this header next to BuildMemoryExport. The export then just loops up to that count, and the CLI code can call the same function.

The edge cases stay as they are. An empty vector gives zero. A blank first row gives zero. A start number made only of blanks is not empty, so it counts, because the check is empty() and not a trim. More than 500 rows are capped.

A test should check the count for each of these cases. It should also check that the export writes exactly that many CR LF lines, so the two functions agree.